Text files are taken as UTF-8 when the framework's own UTF-8 check passes on each piece between zero bytes. That check can be fooled: an over-long encoded character hides a cut-off character after it. Such bytes should not count as UTF-8, and every place reading outside bytes should judge UTF-8 the same way.

Today `isValidUtf8` in the text decoder splits the bytes at each zero byte with `memchr` and hands each piece to `juce::CharPointer_UTF8::isValidString`. That function accepts an over-long lead such as 0xc1 and then misses a truncated sequence that follows it. So a file can be decoded as UTF-8 even though its bytes end inside a character, and the string functions would then read past the end. SafeXml already has a strict checker of its own (`isValidUtf8WithoutZero`), while the zip and instance-channel code lean on the framework. I will move that strict checker into a shared `Utf8Bytes::isWholeText` and use it in all of these places, rather than patch each caller.

The shared check probably rejects zero bytes as SafeXml's did. That is why the decoder keeps splitting at zero bytes and drops them, checking each piece alone, and why the comment has to change. Its size parameter is a `size_t`, so the int cast goes away. A test should feed the decoder an over-long byte followed by a cut-off sequence and confirm the text is not taken as UTF-8. Text with zero bytes between valid pieces should still pass.